The command id for inserting a top segment (3050) is written out by hand in several places: a file-local constant in one file and a bare 3050 in the importer. Each copy can drift from the real command id. Every place should refer to the one shared command definition, so the code reads clearly and stays correct if the id changes.

Right now `emptyTopSegment` calls `newConstruct` with a file-local `kCmdNewSegment`. That constant is 3050, and its comment calls it the template of a top segment. In `loadTree` the importer passes the literal 3050 to wrap the root in a Level. Both mean the insert-segment command, but neither says so. The same kind of problem is in the importer's reporting check, which compares the current command against `kGenerateAllCommand`, another private alias. I'd rather use the shared command identifiers, `CMD_INSERT_SEGMENT` and `CMD_FILE_GENERATE_ALL`, than keep local copies. A local constant only adds a name and still duplicates the value.

I need to confirm that `CMD_INSERT_SEGMENT` really equals 3050 and is visible here through an existing include. Otherwise this file needs the command header. Once `kCmdNewSegment` is gone, I'll grep for any other uses and any other bare 3050s. The behaviour should not change. A test should check that an empty top segment and an imported multi-segment root still come out as the same construct type as before.